When the main window is hidden in the system tray, its one-second timer keeps firing forever, even when there is nothing left for it to do. That wakes the process every second while it sits idle. The timer should go quiet while the window is hidden and no update work is pending. It should resume when the window is shown again, and the status-line clock should be correct immediately on showing rather than a second later.

Today Timer1Timer runs every second whether the form is visible or not. It passes the tick to m_updateCheck and then rewrites the clock in status panel 2. FormShow starts the timer only if it is not already active. Hidden, the clock matters to nobody, but the update check may still have work. That work is an automatic check counting down, a check in progress, or an answer waiting for its notice. So I'll have the update check report whether it still needs ticks, based on StartupCheckPending, CheckInProgress and a non-empty UpdateAnswer. At the end of a tick, the timer stops if the form is invisible and nothing needs ticks.

Stopping from inside the tick is simpler than hooking the hide events, and it lets pending work finish first. FormShow already restarts the timer. Because a restarted timer's first tick is a second away, I'll move the clock update into its own ShowClock method and call it right after the restart. A test should show the form, hide it, and wait over two ticks. The timer should then be stopped with CheckUpdate at 0, still active with CheckUpdate at 1, and active again after showing.